The start-up comparison between the program and a bare Qt main window reports only wall-clock time to the first frame, plus resident memory at that frame and at rest. On a loaded machine the wall-clock figure swings with whatever else is running, so the timing is noisy and the ratio between the two subjects is hard to trust. The report should also show how much processor time the GUI thread has spent by the first frame, and its ratio between the two subjects. That figure is far less sensitive to other load on the machine.

Right now the helper linked into both subjects waits for the main window's first painted and flushed frame. At that point it records the monotonic clock and VmRSS from /proc, waits a second and prints "FRAME <ns> RSS <kB> IDLE <kB>". The driver parses that line with sscanf, takes medians over the alternating runs and prints first-frame time and memory. Clock time since process start counts scheduling delays, so background load inflates it. That is where the noise comes from.

I want the CPU time consumed by the GUI thread itself, captured at the same moment as the clock in Report(). Calling getrusage with RUSAGE_THREAD from the GUI thread and adding user and system time covers exactly that thread's work up to the frame. Whole-process CPU time would also pull in helper threads that Qt or the program spawns, and those are not on the path to the frame. I return microseconds as a long long, summing the seconds first and then the two usec fields. RUSAGE_THREAD is Linux-specific, which fits, because ResidentKb already reads /proc. The value goes into the deferred lambda so it prints on the same line, inserted as "CPU <us>" between FRAME and RSS. The header comment describing the output format also has to change.

The format change means the driver must move in lockstep. Its sscanf pattern needs the CPU field, the success check goes from 3 to 4 conversions, Sample and Figures each get a cpuMs field, a median is taken for it, and the printed table gets a GUI-thread column and ratio. A run should confirm that both subjects still parse and that the CPU figure comes out positive and below the wall-clock time.